When a desktop session ends, or when the game is stopped with Ctrl-C from a terminal, the process simply dies and whatever it would normally write on closing is lost, including the high scores file. A player expects a termination signal to behave like closing the windows by hand: the game shuts down in an orderly way, writes its results, and exits normally rather than being killed. This matters most for people who launch it from a terminal or log out with the game still open. A test should check that this works when the program is actually launched.

Right now RunApplication refuses bad arguments and then goes straight into the application. Nothing changes the default handling of SIGTERM or SIGINT, so either signal ends the process at once. No window gets closed, the normal shutdown path never runs, and the high scores are never written. The existing command line tests only cover the answers the program gives without a display and the refusals with exit code 2. Nothing covers a running game being told to stop.

I want the signal to lead into the same path a player takes when closing the windows, not into a separate save routine. Writing files from inside a signal handler is not something I want to do. Keeping a second save path is also a bad idea, because it would drift away from what closing does. So the handler should do as little as possible and let the event loop close the windows. In RunApplication I install it just after the argument refusal check, before the CWinApp is fetched, so a refused invocation never gets a handler.

The awkward edge is timing. A SIGTERM that arrives before the handler is in place still kills the process, so a test that signals too early would fail for no real reason. The test therefore reads the SigCgt mask in /proc/<pid>/status and waits until the bit for SIGTERM is set. It checks every 50 ms for at most 400 attempts, and only then sends the signal. To keep the scores file away from real data, I copy the built program from QUINSUM_PROGRAM_PATH into a TemporaryDirectory and spawn it there with QT_QPA_PLATFORM set to offscreen. I expect the program writes its scores next to itself, which is worth confirming.

The test should pin down two things. First, the child exits normally, so WIFEXITED is true rather than death by signal. Second, "high scores.dat" appears in that folder with the expected size, which is 5296 bytes. That size probably matches a freshly written default table, and I should check it against the writer. Ctrl-C comes in as SIGINT, and the test exercises only SIGTERM. SIGINT relies on the same handler.